The port buffer is meant to hold no more than its read-ahead bound of unconsumed data from the port, but it can take much more. A single read may fill whatever room there is at the tail, and once the buffer has grown that room can go well past the bound, so a busy port can pile up data nobody has asked for. A wait for a large number of bytes must still be able to go beyond the bound. Separately, a wait with a very distant deadline computes a poll timeout that does not fit in an int and misbehaves. Both should be fixed, and tests need to check the bound.

Today `fill_now` loops while `available()` is below `kMostBuffered`, but each `::read` is sized by `free_space_for_read()`, which is the room at the tail after dropping consumed bytes and possibly growing the buffer. The loop condition is only checked between reads, so one read can push `available()` well past the bound. The waiting path reads the same way, so a wait for a few bytes can also slurp far more than the bound allows. The bound is only a check on the loop, not a limit on any read.

I want one helper that sizes each read. It takes the tail room, limits it to what keeps `available()` within `kMostBuffered`, and raises that limit to `need`, the bytes a wait still lacks, when that is larger. `fill_now` passes zero. The wait path passes `n - available()`, which only makes sense while `available()` is below `n`. I still need to confirm that the read in that loop is only reached in that state, or the subtraction wraps. When the buffer is already at or above the bound, the allowance for `fill_now` is zero. The loop condition prevents that case from reaching the read there, but the helper should still handle it without underflow. I prefer this to moving the loop check, because the cap has to hold for every single read, and the wait path needs the exception for large requests.

The deadline timeout is computed as milliseconds left, rounded up and cast to int. For a deadline far enough away, that value does not fit in an int, and the cast gives a wrong, possibly negative, timeout. A negative timeout would turn `poll` into an indefinite wait. I'll clamp it to `INT_MAX`. The loop already recomputes the time left after each poll, so a longer wait simply takes several polls.

Tests should reach the bound by name, so `kMostBuffered` becomes public. One test should feed the port more than the bound and check that `fill_now` leaves at most `kMostBuffered` available. Another should check that a wait for more than the bound still completes. A third should check that a wait with a deadline beyond the int range of milliseconds blocks normally and does not return or fail at once.